Effects that rebuild large clip or paint regions on every frame are slow. A region of thousands of rectangles is built, used and freed each frame, and each time its rectangle list lands in fresh memory. Uniting many rectangles also merges them pairwise over many levels, allocating at every level. Combining two regions sorts the top and bottom of every rectangle, although each region's bands are already in order. Building, combining and copying large regions should cost little more than the rectangles they hold, frame after frame, and the resulting regions must stay exactly the same.

`UnionOf` currently drops the empty rectangles and stable-sorts the rest by `Top`. It then wraps each rectangle in its own `Region` and merges neighbours pairwise with `Combine(…, Or)` until one region is left. That is about log n levels, and every level allocates a fresh vector of regions plus a fresh rectangle list for each merge. `Combine` has a cost of its own. It pushes the `Top` and `Bottom` of every rectangle in both operands into `ys`, sorts that list and removes duplicates. `RowBuilder::AddBand` builds a new `merged` vector for every band. Copying, assigning and destroying a `Region` all go straight to the allocator. For a per-frame effect, all of this means new memory every frame and a page fault on each page the large lists touch.

For the union I want one sweep down the rectangles instead of a merge tree. I walk them in `Top` order and keep an active set ordered by `Left`. At each y I drop the active pieces whose `Bottom <= y` and add the pieces whose `Top <= y`. I sort the entering pieces only when they are not already in order, and merge them into the active set with `inplace_merge`. The band then runs down to the nearer of the next `Top` and the smallest active `Bottom`. `AddBand` already merges overlapping and touching spans, so the active lefts only need to be in order. When the active set is empty, y jumps ahead to the next top. Pruning comes after the check for an empty active set, so when every active piece ends at y before the next top, a band with no spans comes out, running down to that top. The band bottom only stays at `INT32_MAX` when nothing is active and nothing is left, which happens on one last pass after the final pieces end, and that band has no spans.

The sort by `Top` can be a counting sort. The pieces of one picture have tops close together, so when the spread of tops is under 16384 rows I place them by count instead of comparing them. I compute the spread in 64-bit so that extreme coordinates don't overflow. A wider spread, or no pieces at all, falls back to `copy_if` plus `stable_sort`. The counting placement walks the input forward, so it is stable and matches the old order.

In `Combine`, all rectangles in one band share their top and bottom, and the bands of a region never overlap. The band edges of each operand are therefore already sorted. Taking the edges from `BandsOf` and running `std::merge` gives the same cut list as before, without the sort, so I compute the bands before the cuts. I also reserve the output up front.

The memory churn needs a per-thread pool of freed large lists. It keeps only lists with capacity of at least 4096, holds four of them smallest first, and evicts the smallest. Smaller lists go through the allocator as before. A large request takes the smallest kept list that fits, or else the largest one and grows it. The copy constructor, copy and move assignment, the destructor and `RowBuilder::Reserve` all draw from or return to the pool. `Region(Region&&)` can stay defaulted in the header. Copy assignment must handle self-assignment. One subtlety is thread exit. A `thread_local` region may be destroyed after the pool is, so the pool's destructor sets a flag and later frees bypass it. `AddBand` keeps its scratch spans in a member, `merged_`, and grows `rects_` by doubling through `Reserve`. The header also gets a `Clear()` so callers can keep a region's block.

Tests should check that `UnionOf` gives exactly the same bands as before for several cases. These include overlapping pieces, touching pieces, empty and reversed pieces, gaps between groups, and tops spread wider than the counting range. `Combine` with every op should still match. Tests should also cover copying, self-assigning and moving large regions, and regions that live in a thread's storage until that thread ends.